Prices given in data attributes such as data-price come out wrong for currencies that have no minor units. A Chilean peso value written as "24.990" is read as 24.99 when it means 24990. These prices should read correctly, and EUR-style fractions must stay as they are.

Today read_data_attributes tries read_plain_amount on the unescaped attribute value first and only falls back to read_money for short texts. read_plain_amount sees "24.990" as a decimal, so a CLP or JPY shop that groups thousands with a point loses three orders of magnitude. The shared JSON helpers are getting read_machine_amount, which takes the declared currency and treats a lone point before exactly three digits as a thousands group when that currency has no minor units. Otherwise it defers to read_plain_amount. I'll call that with out.declared_currency() here, as the microdata reader and price_of do. That keeps the three readers consistent rather than adding a separate heuristic to this one.

For that I need to include json_values.hpp. The edge cases: an empty declared currency keeps today's behaviour, "1.234.567" fails the check for a single point, and "24.990" in EUR stays 24.99. Tests should pin down data-price "24.990" with CLP giving 24990, the same text with EUR giving 24.99, and no declared currency giving 24.99.